The main window class still carries the old form-style name frmMAIN, which reads poorly next to the rest of the Qt code. It should get a plain, descriptive class name, used consistently in the application, the tests and the benchmarks. The item-editor benchmark must keep building and behaving exactly as before, including opening and closing the editor, measuring memory and shutting down cleanly.

In this benchmark, a free function called MainWindow() lazily builds one static frmMAIN. It assigns it to MainForm, calls Load() and resizes it to 1280 by 900. OpenItemEditor, BM_OpenItemEditor100k and main() all go through it. Once the class itself is called MainWindow, this helper shares the class's name at the same scope. In C++ the function then hides the type name, so `new MainWindow` inside the lambda and the static's declared type would no longer refer to the class. The file would fail to compile, or would need an elaborated `class MainWindow` at every use.

Writing `class MainWindow` everywhere is noisy and easy to get wrong, so I'll rename the helper to SharedMainWindow instead and update its four call sites. Its body stays the same apart from the type. The window's objectName is still set to "frmMAIN" in the constructor, so anything that finds the window by objectName should be unaffected. The other tests and benchmarks need the same type swap, and the send-process window gets a descriptive name too. The check here is that the benchmark compiles and runs as before: the editor opens through the menu action, closes between iterations, and the child window is closed before the database shuts down.